After a move to the trash, the cleanup looks up the scan row for every moved item one path at a time. Each lookup prepares its own statement and runs its own read, so a large selection makes the work after the move slow. We want a way to look up many paths in one call. Each answer should sit in the same position as the path that asked for it, and an empty or unknown path should give no node. Trash cleanup should then use it.

Today moveToTrash calls nodeAtPath once for each entry in outcome.moved and collects whatever it finds. Each of those calls takes the lock, prepares nodeAtPathSQL and runs its own read, which costs a lot when thousands of items move. I'm adding nodesAtPaths to the store. It returns a list as long as its input and prepares the statement once. It looks the paths up in the path index's sorted order, inside one read transaction, and leaves a null wherever no row is found. Empty paths are skipped, so they stay null. Because positions are kept, the cleanup can no longer compare counts to detect missing rows. It has to check for any null instead. That check also catches exactly what the old count comparison caught. The cleanup still needs a small helper that matches moved nodes against the candidates, and moveFinished must stop taking candidates.

The test should pin down that the batch agrees with the single lookup. I'll ask for every case path in reverse order with an empty path mixed in, so the sorting inside the batch can't hide a mismatch in positions. Then I'll compare each entry with nodeAtPath by url, or "none" when nothing is found. For the group and hidden-space rows I'll check that the batch returns the real item, never an aggregate or virtual node, for the folder, an item inside it and the root. I'll also check that the item inside the group still reports its size of 20.